Reading parameters from the controller and loading them from a file now set the page through two separate paths. Each path has its own rules for the priority code, the generator contact code and the miss-phase box, so the two can drift apart. The read should put its values on the page the same way a file load does. The only difference kept is how the miss-phase count maps to the checkbox.

Right now ParameterPage::applyValues takes a bool asRead. When it is true, the miss-phase value becomes CheckChecked if it is above 0 and CheckUnchecked otherwise. Otherwise the value is used as is. The method also checks the priority and gen-contact codes against itemInfo min/max inline. ParameterRead has its own apply that works from OptionsToApply and ParamsToApply structs and calls the page setters one by one. The same rules therefore live in two places. I'm moving the read to decodeValues, whose values from the two replies are merged into one ControllerValues, and to a single call, applyValues(read, ValuesFrom::Read). The bool becomes a ValuesFrom enum so the call sites show which source they mean.

The range checks and the count-to-check mapping move into priorityOf, genContactOf and missPhaseCheckOf, next to the item table. That way tests can check them directly without building a page. A code outside the range still leaves the page's choice alone. The old read apply set the display before the position so that typed text is replaced. applyValues sets the position first, then rewrites every display, which probably gives the same result; I still need to confirm that. Tests should pin down that the held codes survive decoding unchanged and that the helpers return nullopt outside the range. They should also check that any count above 0 turns the miss-phase box on and that a refused reply names AcSystemItem.